When the kiosk ("borne") database is opened for reading, it applies its own copy of the defensive SQLite engine settings, separate from the ones every other database open uses. The two lists can drift apart, and a failure to apply them goes unnoticed. The reader should get exactly the shared settings, and a failure should be reported.

Today the `LectureBorne` constructor opens a file that comes from outside and then sets things up itself. It calls `sqlite3_db_config` with `SQLITE_DBCONFIG_DEFENSIVE` and ignores the return code. It then runs one `executer` batch that sets `trusted_schema=OFF`, `cell_size_check=ON`, `mmap_size=0`, `query_only=ON` and `busy_timeout=10000`. The first part of that work repeats what the common open path is meant to guarantee. If someone later tightens or adds a setting there, this reader silently misses it. A failed `db_config` call also passes without notice.

I'll include `database/ReglagesSqlite.h` and call `appliquerReglagesSqlite(m_db)` right after the open, before any read. If it does not return `SQLITE_OK`, I'll hand the failure to `erreurSqlite(m_db, m_chemin)` so it is reported the same way as other engine errors. Only `query_only=ON` and the busy timeout stay local, because they belong to this read-only reader and not to every open. I still need to check that the shared helper really covers defensive mode, `trusted_schema`, `cell_size_check` and `mmap_size`. If it doesn't, the reader would lose settings it has today. A test should open a kiosk file and then read those pragmas back, including `query_only`, so any gap shows up. It should also check that the table check against `sqlite_schema` still rejects a file that lacks `Ventes` or `Telecollectes`.